The repeated-position check in Store::encode is harder to follow than it needs to be. When a step's key passes the 64-bit filter, the code scans earlier keys in separate stretches, one before the replay and one within it, through a small search helper with offset bookkeeping. Scans happen only for the minority of steps the filter lets through, so this structure probably gains little. I want a plain scan that is easy to check and produces exactly the same repeated flags.

Today, when filters[q - scan_from] has the key's filter_bit set, the loop runs from max(earliest[s], scan_from) up to q. It splits that range at base. The part before base is read from prefix_keys at offset e - start, and the part from base on is read from keys at offset e - base. find_key finds the next match in each stretch. On a match, repeats() compares the two exact positions through position_of, and the search resumes at the next index when repeats() rejects the match. All of that state (found, length, stretch, advancing e by found and then by one) is there to hand find_key a contiguous array. Since the filter already screens out most steps, the stretch-wise search probably buys little and mostly adds room for off-by-one mistakes.

I'll replace it with one loop over e that picks the key source per index, prefix_keys[e - start] when e < base and keys[e - base] otherwise. It calls repeats() on each equal key and stops as soon as repeated is true. This keeps the same lower bound, the same exclusive upper bound q, and the same behaviour on a key match that repeats() rejects, where the scan goes on to later indices. find_key then has no callers and goes away. The comment above the filter setup, which describes the two-part scan, needs to become simply "the others scan".

A test should pin down that the repeated flags stay identical across several cases. These are a repeat whose earlier occurrence lies in the prefix before base, one within the replay itself, and a key match rejected by repeats() followed by a genuine repeat later in the range. It should also cover a match just below earliest[s] or scan_from that must be ignored.